The loopback test server can only send a fixed set of response headers: status line, Content-Length, Connection: close, and an optional Location. Tests need canned responses that carry arbitrary extra headers, so that client behaviour that depends on response headers can be exercised.

Today each canned response in LoopbackServer has a status, a body and a location. The reply builder writes the status line, Content-Length and Connection: close, then a Location line only when location is non-empty, then the blank line and the body. Nothing else can go into the header block, so a test cannot make the server send, for example, caching or content-type headers.

I'll add a free-form headers string to the response struct and append it verbatim after the Location line, before the terminating "\r\n". I prefer this to adding a named field per header or a map: it keeps the helper trivial, and tests can write exactly the bytes they want, including odd casing or duplicates. The cost is that the caller must end each line with "\r\n", which I'll note in a comment. An empty string adds nothing, so existing responses come out unchanged. Tests should check that an extra header reaches the client and that a redirect still works alongside one.